The same small ASCII-only text helpers are written out several times across the codebase: lowering ASCII letters in a string or a character, comparing names without regard to ASCII case, and recognising JSON white space. The separate copies can drift apart, and each file keeps its own version. They should live once, in the shared text utilities, and every caller should use that one place.

Today several files each carry a private copy. One has its own ascii_lower string function, the HTTP request code has same_name for header lookups, the web server has lower_ascii for Host, Origin and Sec-Fetch-Site, a marker search has a char-level ascii_lower, and two JSON readers each define json_space. They all do the same thing: map only 'A' through 'Z' and leave every other byte alone, or match blank, tab, line feed and carriage return. I move them into the text header. The character-level lowering and the JSON space test become constexpr inline functions, and the string lowering and the case-insensitive equality go in the text source. I name them ascii_lower, equal_ignoring_ascii_case and is_json_space. The header comments keep them apart from lower(), which works on the person's text, because these helpers are only for protocol and format names.

Each caller then drops its local copy and includes the text header where it does not already. The HTTP file also loses an unused mutex include. The behaviour must stay byte-for-byte the same. A test should pin down that non-ASCII bytes pass through unchanged, that strings of different lengths compare unequal, that "HOST" and "host" compare equal, and that is_json_space rejects form feed and vertical tab.